zelgrep can hang with no end in sight. A pattern that backtracks badly, such as nested repetitions over a line that nearly matches, keeps one match attempt running for hours, and the user cannot tell which file or line caused it. Searching large inputs is also wasteful: every line is copied before it is searched. The tool should give up on a runaway attempt after a bounded amount of work, of the order of PCRE2's default match limit. It should report it as an error naming the file and line where it happened, and say so in the help text.

Today RunGrep reads each input into a std::string with ReadAll, converts it to UTF-16, and hands it to TGrep::Search. Search then cuts the text into lines with substr and passes each copy to Subject, which calls FRegExp.Exec on it. Exec copies the line into the regex object once more. Nothing bounds a single attempt, so one bad pattern on one long line stalls the whole run. The only regex errors caught are EZelRegExp, which print a message with no location.

The regex object now offers SetStepLimit, and runaway attempts surface as EZelRegExpRuntime. I'll set a limit of 10,000,000 steps on every compiled object and catch that exception ahead of the general EZelRegExp handler. The handler prints the current file name, the failing line and the message. To answer with a line number after the exception has unwound, the TGrep object must outlive the try block, so it becomes a unique_ptr declared next to current. That exposes a hidden problem. FOptions is a reference to options, which lives inside the try and is gone by the time the catch runs. FailedLine reads FOptions.Whole, so TGrep has to keep its own copy of the options.

Knowing the line means tracking it. FLine is a member that the line loop advances, and the loop moves into ForEachLine so that search and rewrite share it. With --whole there is no current line. There I count the LFs before StartMatch() - 1 in the subject, clamped to the text size, to find the line the running attempt started on.

While restructuring, I want to stop copying lines. For the plain search path the text is moved into the regex object with SetInputString, which now takes a string by value. Each line is then searched as a window through ExecPos(offset + 1, length). That puts Index() and group indices relative to the whole text, so JsonMatch must subtract the line's offset to keep the JSON output unchanged. JsonMatch becomes static and takes the regex object, because there are now two objects. An empty line cannot be expressed as a window, since a zero length presumably means "to the end". So a second object, FEmptyLine, compiled with the same pattern and options, searches empty lines as their own empty subject. Report gathers the printing that Subject did: whole line, --only-matches or JSON, and the count shortcut. --replace and --split still work on per-line copies through Rewrite, which is simpler and keeps Replace and Split unchanged. Whole-text counting uses ExecPos(1) and ExecNext on the stored text.

Reading goes through ReadUtf8Text, which takes a size hint from FileSize. FileSize answers 0 when file_size fails, so special files still work. The help text gains a sentence about the limit and the report.

Tests should cover several cases. A catastrophic pattern should stop with an error of the form "zelgrep: name:line: message", and the line should be right both line by line and with --whole. JSON index and group offsets on lines after the first must stay relative to the line. Empty lines must still match patterns like ^$ and count correctly. A last line without a trailing LF must still be searched. With several files, output before the failure should already be flushed.